When the main window's stored position and size are bad, the window opens off-screen, too small to use, or bigger than the display. This happens after a monitor is unplugged or the settings hold odd values. The window should always open somewhere a person can see and reach it. Sensible saved bounds must still be restored exactly as they were.

Today FormCreate reads Top, Left, Width and Height from the SettingsStore and applies each value blindly: two move calls, then two resize calls. Nothing checks the values against the screens that exist now. A left and top from a monitor that is gone, a width or height of 0 or less, or a size larger than the screen all go straight onto the window. The controller window has the same problem, because it passes its stored CtrlLeft and CtrlTop straight to SetPlace.

I'll put the checking in one shared helper. A pure form takes a list of available screen areas, which a test can feed directly. A thin wrapper uses the screens of the current session. Usable bounds come back unchanged, so saved layouts are not nudged. A size below the minimum falls back to the first-run defaults, Settings::Width and Settings::Height default values. An oversize window is cut to the available area and moved fully inside it.

Tests should pin down these cases:
- bounds returned exactly when usable
- negative or zero sizes
- extreme 32-bit values
- a window with only a sliver on screen
- a window on a missing monitor
- an empty screen list, where only the size gets mended

I'll also route the controller's restore through the helper, using its current size as the fallback.